The batch digest lookup sorts the caller's vector of lookups into entry order, so every caller gets its lookups back shuffled. Nothing asked for that, and a caller that keeps positions or pointers into the vector can be surprised by it. The same pass also works out each lookup's entry number over and over: in every sort comparison, in the folder grouping and in the row matching. I want a batch lookup to fill in each lookup's digests and leave the lookups in the order the caller gave them. Each entry number should be worked out only once per batch.

Right now FindEach calls std::sort on the caller's lookups directly, with a comparator that calls EntryNumber on both sides. The loop that splits the batch into folder ranges calls EntryNumber again for the first lookup and for each later one. FindRangeLocked then calls it again to bind the range bounds, to skip ahead and to match rows. That is several EntryNumber calls per lookup where one would do. Sorting whole Lookup values also moves objects that carry a stamp and a KnownDigests, and that may be heavier than it needs to be. The reordering the caller sees is just a side effect of sorting in place.

I want to build a separate vector that pairs each lookup's entry number, worked out once, with a pointer to that lookup, and sort that vector by number. The folder grouping compares the numbers stored in it with SameFolder. FindRangeLocked takes a range of these pairs, binds first->number and (last - 1)->number, and writes digests through the pointer. I could store the number inside Lookup itself, but that would widen a type that callers build. Sorting indices would need a lookup back into the vector for every comparison. A small private struct declared next to FindRangeLocked in the class keeps this change inside the cache. FindRangeLocked can take its range as const, because it only writes through the stored pointer and never to the pair itself. The pointers stay valid because the caller's vector is not resized while this runs.

Edge cases: an empty batch skips the loop, so nothing is bound with an empty range. Each range has at least one element, so last - 1 is fine. Lookups that share an entry number stay next to each other after sorting, and the inner loop still fills them all from one row. The grouping compares later numbers against the first one in the range, as it did before, so ranges come out the same as today. The reserve before filling the vector avoids regrowing it. The declaration in the header has to change to the new parameter types. Callers that may have come to depend on the sorted order still need a look, though the one that collects answers probably keys them by file number and not by position.

A test should check that after FindEach the lookups are in exactly the order they were passed in. It should check that every lookup whose row exists gets its digests and the rest stay empty. It should also cover batches that span several folders, two lookups with the same entry number, and an empty batch.